When many event streams open at once with no resume point and no filter, for example after a gateway restart or when a crowd of dashboards reconnects, each one builds its own snapshot of every user. A snapshot takes a while to write and uses as much memory as all the users' JSON. Costs therefore grow with the number of streams and spike just when the load is highest. Unfiltered streams that open within a short moment of each other should share one recent snapshot and then get the changes that came after it. Filtered and resuming streams should behave exactly as they do now.

Today Open subscribes the sink at m_request.from and glues everything it will send first into a single string: the stream head, then a reload frame, a fresh Snapshot(subscription.at), or the missed journal entries that pass the filter. Begin wraps that string in one new shared string and pushes it to the front of the queue. So every stream without a resume point builds and copies a complete snapshot of its own. With many streams opening together, the gateway writes the same large text over and over and holds one copy for each stream.

The hub is getting SharedSnapshot, which returns the last snapshot while it is still inside snapshotReuse. Otherwise it makes one under a dedicated mutex, so streams that open together wait for a single build rather than racing to do their own. To use it, a stream needs to queue the shared frame by reference and not copy it into its own buffer. That means Begin takes a list of frames (shared pointers to const strings) and pushes them onto the front in reverse order, so their order is kept ahead of anything already queued. Journal entries already carry shared frames, so a resumed stream can push entry.frame itself and stop appending copies.

Only streams with no `from` and a filter where Everyone() is true can share. A filtered snapshot differs per stream, and a resuming stream wants no snapshot at all. In OpenShared I subscribe at the snapshot's id. The snapshot may be nearly snapshotReuse old, or the journal may have moved on while it was being made outside the lock, so the missed entries after that id are exactly what the client lacks. If the subscription doesn't come back Resumed (the id is gone, the hub is not ready, or the incarnation changed), I unsubscribe and fall back to the normal path. There the regular switch sends a reload or a private snapshot. The hub already skips caching a snapshot from a stale incarnation. An unsubscribe after Gone or NotReady is probably harmless, because those outcomes already leave the sink unsubscribed. It is still needed for any other outcome.

I also considered caching the finished head-plus-snapshot string. But the head depends on retryMs, and keeping the head as its own small frame keeps the shared part identical for everyone. Missed takes an optional snapshot, so the resumed path and the shared path produce their frame lists the same way. The filter check on missed entries stays as it is, since for Everyone() it still checks the parts.

Tests should check several things. Two unfiltered streams opened within the reuse window get byte-identical snapshots with the same id, and changes made after that id reach both. A stream opened after the window gets a newer snapshot. Filtered and resuming streams still get their own. The benchmark reader now parses incrementally, since a shared snapshot arrives in many reads, and can read /metrics to confirm that fewer snapshots are made.